The settings file has no place for OCR preferences. Users can't choose whether recognition reads characters in context or on their own. They also can't ask for recognised text to go into generated PDFs so those PDFs become searchable. Both choices should live in the settings file as an [OCR] section with LanguageModel and SearchablePdf entries. Context reading should be on by default and searchable PDFs off. On first start the entries should be written out with those defaults so users can find and edit them. Values should be read tolerantly, as the existing settings are.

Today the settings test suite enumerates every key the settings object must write on first start in kAllKeys, which ends with IMAGE/CHANNELS. Load reads each key through a shared reader, and Save writes each one back with `always`, returning the result of the CHANNELS write. Nothing covers OCR. The CLI ocr command therefore has no switch to decide whether to attach a character language model. A searchable-PDF option also needs a stored preference.

I'm adding two booleans to SystemSettings, ocrLanguageModel defaulting to true and ocrSearchablePdf defaulting to false, under a new [OCR] section. For parsing I follow the existing conventions and avoid inventing a new one. A feature that is on by default should be turned off only by an explicit FALSE, compared case-blind, just like DATEFOLDER. A feature that is off by default should be turned on only by TRUE, also case-blind. So "false" turns the model off, while "0" leaves it on, and "yes" does not enable the PDF layer. That asymmetry is deliberate and the tests should pin it down. In Save, both keys are written as upper-case strings. I keep the function's return value tied to the CHANNELS write, as before, so callers see no change in meaning.

In this test file, kAllKeys gains both OCR keys, so the first-start test checks that every key is present. That test also checks the written defaults, "TRUE" for LanguageModel and "FALSE" for SearchablePdf. The read-rules table gets an empty-file case that checks both defaults. It also gets FALSE and lower-case false turning the model off, 0 leaving it on, TRUE enabling the PDF layer, and yes not enabling it.

Beyond settings, the ocr command should consult settings->run.ocrLanguageModel. When the flag is set, it loads the model and falls back with a warning if the model is missing. The pdf command's usage gains --ocr and --config. How the searchable flag feeds the pdf path still needs a look once that command is wired.